Log messages that open62541's C code passes to the plog bridge often end with a newline or carriage return. Each record already ends a line, so these messages show up with stray blank lines in the log output. Every record should be exactly one line, with no empty line after it.

Right now UA_Log_PLogOut formats the library's message with std::vsnprintf into the buffer after the prefix. It passes the text on unchanged, so any trailing '\n' or '\r' the C code put in survives. plog then adds its own line end, which leaves a blank line. I will trim the trailing line-end characters once formatting succeeds. The loop strips any run of '\n' and '\r' from the end, so "\r\n" and repeated newlines both go. I use std::strlen on the buffer, which is NUL-terminated after a successful vsnprintf, and I need to add <cstring>.

The trim belongs only on the success path. The error branches set fixed text such as "Log formatting failed", and that text has no line end. Newlines in the middle of a message stay as they are. Only the tail is trimmed, so a message that is nothing but line ends becomes empty. A test should log a message ending in "\n" and in "\r\n" and check that the stored record has no trailing line end.